The command-line fuzzer does not yet know the new undo and trash options. An input whose second parameter starts with /undo: makes it read a record from wherever the input points. A plain /trash on an ordinary run is not among the flags it accepts. It should skip undo runs while still checking that they are recognised as undos, and accept /trash on any run, so fuzzing stays meaningful.

Today the harness already skips inputs whose second parameter starts, case-insensitively, with /job:, because job reading has its own fuzzer. An /undo: record is the same kind of case: its reading is fuzzed on its text by fuzz_record, so here I return early. Before returning, though, I want the dispatch checked. I call NamesUndo on the params, which is probably what the program uses to decide on an undo, and std::abort if it says no. A mismatch between this prefix check and the real decision then shows up as a crash and is not silently skipped.

In the flag loop, /auto, /copy, /list, /log and /xdev are skipped as known bare flags. /trash belongs with them, since it goes with any run. /run: stays out of that set: it only goes with /undo:, and those inputs never reach the loop, so on a normal run it should still count as out of place. The fuzzer should pin down two things: an /undo: input that NamesUndo rejects aborts, and /trash alone never trips the harness.